The header for this registry-style API leaves readers guessing in two places. It never says whether the calls may be made from several threads, or where the stores and computed keys are defined. And two error numbers sit at the very end of the file with no word on what they mean. Callers need both answered near the top, next to the other error codes.

Right now the header comment explains how key names are matched, that the calls keep the classic registry shapes, and that results are error numbers rather than exceptions. It says nothing about threading or about where the stores and computed keys live. The error codes ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS sit together near the top. ERROR_BADDB and ERROR_KEY_DELETED come after the last declaration, RegDeleteTreeA, with no comment, so someone scanning the list of results misses them.

I'll add a line to the top comment saying that one lock guards every call, and point readers to Stores.h and Providers.h. I should check that both headers exist under those names and that the single lock really is how the implementation works, because this comment becomes a promise to callers. I'll move the two constants up into the error block and keep their values, 1009 and 1018. Each gets a short note: a damaged store file means writes are refused, and a handle's key was deleted. It is worth confirming in the implementation that those are the actual conditions behind each code. No behaviour changes, so there is nothing new to test beyond checking that it still compiles.